Inserting a library set into an item document currently means handing over a raw XML node of the loaded library file. Callers have to know the library's XML layout and rely on a node that is only valid until the next Load. Library sets should be passed around as proper library values, so inserting, naming and reading serving metas need no knowledge of the XML.

Right now CToviItemDocument::InsertSet takes a CToviXmlNode. It pulls the xmlNode out through Interface(), checks that it is a "set" element, and reads its properties. CToviLibrary::GetSets hands out these nodes of the loaded file. Its comment warns that they stay valid only until the next Load or change, and that callers must copy them, never alter them. The editor side repeats the same XML lookups in local helpers, hasProperty and metaText, and in GetValue("name"). I want a single set type that the library returns and everyone accepts.

So in this header I include the set type's header and change InsertSet's parameter to it. The implementation can then reach the element through toviRawNode on its m_Element. The existing null and isElement(element, "set") checks stay, so a bad set still gives an invalid index and nothing is inserted. The same parameter swap has to happen in CToviItemEditor and in the serving portion helper's OfSet, and GetSets has to return the set type. The editor's local XML helpers then give way to the set's own accessors. A test should read back a set from GetSets and check that its XML still holds the expected CDATA.